Counting collocates, sorting and searching all copy a window's entire text in one go, on the GUI thread, before any background work begins. With a very long document the application stops responding for that whole copy. The text should be read in small pieces so the interface stays responsive, and the window should not accept typing while its text is being read.

At present CCollocatesRun's constructor stores source.PlainText() straight into a const m_text. For a text of a few hundred thousand lines, that one call blocks the event loop before Start even runs. Sort and search share the same pattern, so I am building one shared snapshot object for all three. It takes a list of documents, reads each in slices, locks their views against typing until it finishes, and emits Done with the texts. Reading on the worker thread is not an option, because the QTextDocument belongs to the GUI thread. That is the reason for slicing on the GUI side and handing only the finished QString to the worker.

For collocates, the run holds m_pSource until Start. Start builds the snapshot, clears m_pSource so nothing keeps the document after that point, and in the Done handler moves the text into m_text, which can no longer be const. Only then does it connect Finished and start the task. A document closed halfway through gives only what was already read. The test should check three things: a long text needs more than one slice, the view is read-only during the snapshot and editable once it finishes, and the collected text equals PlainText, including a line separator inside the last line.